The character look-up card shows too little about a character's reading and radical. For characters with several pronunciations, such as 行, it lists only the one or two Mandarin readings in Unihan's kMandarin field, so a reader does not see the others. The radical also appears only as a Kangxi number, which means little to most readers. The card should list every Mandarin reading Unihan records, with Taiwan's usual reading first and no duplicates. It should also show the radical's character next to its number.

Today `CharacterIndex::find` splits the first stored field into `entry.pinyin`. It then reverses that list, because kMandarin gives the mainland's reading first and Taiwan's second. The index therefore holds only kMandarin's readings. Unihan's dictionary fields also list readings, in the form "0442.080:háng 0443.050:hàng" or "20811.060:háng,xíng", and none of those reach the card.

I want the index to store the complete, final list so that `find` only splits it. I'll add `allReadings(mandarin, dictionaryFields)`. It splits kMandarin, reverses it so Taiwan's reading leads, and then goes through each space-separated token of each dictionary field. Tokens without a colon are skipped. For the rest, it takes the text after the colon, splits it on commas and appends each reading not already present. The result is joined with single spaces.

Putting the reversal at build time, not leaving it in `find`, matters. If `find` still reversed, the extra readings would be pushed to the front and Taiwan's reading would fall to the end. So `find` must stop reversing. The header comment on `pinyin` needs updating, and the index builder, wherever it is, must call `allReadings`. Indexes built before this change hold the old order, so they probably need rebuilding.

For the radical, I'll add `kangxiRadical(number)`. It indexes a `u16string_view` of the 214 Kangxi radicals in order, and all of them fit in one UTF-16 unit. Numbers outside 1 to the table's length return `u'\0'`, so the card can fall back to the number alone.

Tests should pin down `allReadings` ordering, for example "xíng háng" with "0442.080:háng 0443.050:hàng" giving "háng xíng hàng". They should cover a comma list after a colon, tokens without a colon being ignored, and duplicates collapsing. The tests should also check what an empty kMandarin produces, which depends on how `split` treats empty input and still needs a look. For `kangxiRadical`, tests should check that 1 gives 一, 149 gives 言, 214 gives 龠, and that 0 and 215 give zero. That last pair also confirms the table holds exactly 214 entries.